The sandbox answers requests for the monthly ratings overview CSV, but not for the per-country ratings CSV that Play Console also publishes. Without it, the app has nothing to test or demo a store-rating-by-country view against. The sandbox should serve plausible per-country daily and total averages that stay consistent with the app's overall rating. Smaller countries should often show "NA" on days without new ratings.

Today `Account::rating` produces one daily average (optional) and one total per app and day. The storage handler only matches `_overview.csv`, so a request for `_country.csv` falls through. I need a per-country series derived from that overall figure. I'll reuse the existing country name and weight tables, picking the Turkish or world set by `app.turkish`. Building from `rating()` keeps each country near the app's average instead of drifting on its own. Each country gets a fixed offset between -0.4 and +0.4 that is seeded without the day, so it stays the same every day. The total takes half that offset. A daily value exists only when the overall daily value does and a seeded draw falls below `weights[c] * 6`. That way low-weight countries go without new ratings more often. I add small per-day noise and clamp to 1–5. Using negative and high sub-indices in `unit` keeps these draws apart from the ones `rating()` already uses.

The storage regex needs an `overview|country` alternative with a Country column in the header. The snapshot schema needs per-country entries, and there is a UI block to show them. A test should pin that the country totals stay within 1–5 and that results for a given day are deterministic. It should also check that no country has a daily value on a day when the overall daily value is missing.